The QUILL_HOLD_X_SIGNALS_BACK hold in the test interposer only fires if the windowing library resets SIGINT or SIGTERM to their defaults on the way out. If the library never took those signals, for example because it was told not to install its handlers, the hold never happens and the shutdown path goes untested. The hold should fire reliably at the library's quit, whether or not the signals were ever taken.

Today the interposer wraps sigaction. It calls the real function first. It then holds once, guarded by the static givenBack flag, when the interposer is armed, we are on the main thread, QUILL_HOLD_X_SIGNALS_BACK is set, and the new action is SIG_DFL for SIGINT or SIGTERM. That ties the hold to a side effect of the library's quit rather than the quit itself. When the library has not installed signal handlers, it has nothing to give back and no such sigaction call happens. The hold then silently never fires, so a test relying on it passes or hangs for the wrong reason. Interposing sigaction is also broad: any other code restoring defaults on the main thread could trip it.

I will interpose SDL_QuitSubSystem instead and hold just before calling through to the real one via dlsym(RTLD_NEXT). The point is then the same with or without signal handlers, because SDL_QuitSubSystem is where the library gives the signals back, if it took them. I keep the one-shot atomic exchange, since quit can run more than once, for example through SDL_Quit or per subsystem. I keep the armed and onMainThread checks. signal.h is no longer needed. The hold label changes to "SDL_QuitSubSystem", so any test or harness matching on the old "sigaction" text probably needs a look. A test should check that the hold fires exactly once, on the main thread, at quit, both with and without the library's signal handlers installed.